When the graph list gets keyboard focus, for example by tabbing into it, its first row silently becomes current even though nothing looks selected. Backspace then asks to delete that graph, and the Edit and Delete commands in the Graphics menu act on it. Focusing the list should select nothing. Only a row the user actually selects, such as by clicking it, should be the target of edit or delete.

Right now `TGraphList::Selected()` just returns `currentRow()`. `keyPressEvent` tests `currentRow() != -1` before emitting `DeleteRequested` on Backspace. The cause is Qt's behaviour: when a list widget gains focus it makes its first row current without selecting it. So the current row is not what the user sees as selected. The menu's enable state probably goes through `Selected()` as well, which is why the Edit and Delete entries light up. I'll make `Selected()` return the current row only when the current item exists and `isSelected()` is true, and -1 otherwise. I'll move the body out of line and update the header comment to explain why. I'm not trying to stop Qt from setting a current row on focus. Fighting the view's focus handling is fragile, and redefining "selected" in one place covers every caller.

Backspace should then call `Selected()` too. `Rebuild()` should also use it to remember the row, so a focus-only current row isn't restored as a real selection. Any other callers of `currentRow()` still need a look. The test should pin down several things. After tab-focusing a list with two graphs, nothing is selected and `Selected()` is -1. Backspace asks for no confirmation and leaves both graphs in place. Edit and Delete are disabled when the menu is about to show. After clicking the second row, `Selected()` is 1 and Delete is enabled.